The application forgets where its windows were between runs. The main window, and each document window inside it, always opens at the default position and size, and a maximized or minimized window does not come back that way. The two open dialogs (PM and GDFS) also forget the last file chosen, so the user has to browse to it again every time. The "About" menu item does nothing when clicked. Wanted: placement and last-chosen file names that survive a restart, and an About item that shows the credits box modally.

Today the MainWindow constructor builds the menus and creates the about_ action, but nothing is connected to it, so clicking it has no effect. The open dialogs openPmDialog and openGdfsDialog each have a fileName member that lives only as long as the process. The frame has a closeEvent that closes all MDI sub-windows, but it has no showEvent, and nothing saves or restores geometry. I am adding a WindowSettings object built from WindowPlacement::mainWindow() and services_.messages. It reads and writes the frame's placement. Through placement().keepText, it also carries the two dialogs' file names under the keys OpenPM_FileName and OpenGDFS_FileName. The names are converted with QFile::encodeName and decodeName, so non-ASCII paths round-trip through std::string in the local encoding.

Timing is the delicate part. Restore has to happen once the window is shown, so the frame and screen are real; that means overriding showEvent. Saving happens in closeEvent, and only if the event is accepted. It comes after mdiArea_->closeAllSubWindows(), so the document windows write their own placement first and the frame's comes last. The frame can also be destroyed without ever closing, so the destructor calls save() as well. On a normal exit the frame therefore writes twice. That is probably harmless, but I want to check that save() tolerates a widget that is mid-teardown. Document windows get the same treatment through WindowPlacement::documentWindow(). They restore onto their QMdiSubWindow parent, because that is the frame the user sees. In their destructor they call saveAsLastSeen(), because the sub-window may already be going away.

About gets its own slot. It builds an AboutDialog from *services_.desktop and runs it through services_.dialogs, so tests can stub out the modal run instead of blocking.

Tests should cover these points. A file name containing non-ASCII characters survives a save and restore. A closeEvent that is ignored writes nothing. Destroying the frame without closing it still persists the placement. Triggering about_ runs exactly one dialog through the dialogs service.